Several GUI test sources no longer match the project's formatting style. Many lines run past the column limit: the archive file-name helper, long QCOMPARE calls over expected log lines, handler lambdas passed to the fake device, and data-driven test rows with long Russian messages. As a result, running the formatter over these files produces a large diff, and any later real edit gets buried in unrelated reflow. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks.

In this test file, many statements are laid out by hand and run well past the width the rest of the code keeps to. The `archive(first, last)` helper builds the `Arc_%1_%2_%3.crpt` path on one long line. The happy-path test compares `run->lines` against a QStringList that is wrapped, but not the way the formatter would wrap it. The handler for command 104 in `registrationTypeAndDriveSerial` is a single long line, and so is the `dev->drive.tweak` lambda that returns status 3 after the first reply. The `_data` functions put long `QTest::newRow(...) << ...` chains on lines that either overflow or break at points the tool would not choose.

Nothing here is a bug. The problem is that the files have drifted from the formatter's output, probably because they were written or edited without running it. I want a single pass that makes these files match the tool's output. Then the next person who formats the file gets no spurious changes, and reviews of later changes show only real edits.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only create a new kind of drift. Some of the tool's choices look a little odd. In "search: refused", the chain breaks before the trailing `<< 1`. In a sibling file, the short "empty", "larger" and "smaller" rows put each string literal on its own line. I accept those too. I am not using formatter-off regions to protect the data tables. They would leave islands that nobody maintains, and the table rows read fine either way. For the same reason I am not changing the column limit: the rest of the code already fits it.

The main thing to protect is meaning. Many of these lines carry exact expected strings, such as "Ошибка создания файла " plus the archive path plus ": файл с таким именем уже существует", "Подготовлено для записи 41 документов", and the firmware and serial-mismatch messages. The comparisons are exact, so the reflow must move whole tokens only. It must never split or alter a literal, and it must leave the order of the `<<` columns in each `newRow` unchanged, because each `<<` fills the next column in the order `addColumn` declared them. The lambda bodies keep their captures and logic: `(*count)++ == 0 ? reply : FakeReply::withStatus(3)` is only split across lines. Comments such as the one about the drive's last document stay where they are.

The same treatment applies to the sibling test files that share this pattern. The UMT export test has a `umt()` helper and a label list. Another document-export dialog test has its own `archive()` helper and button list. The connection wizard test has version-refusal rows and a long `setHandler` lambda. It makes sense to do them together so the whole test directory comes out formatter-clean in one step, rather than leaving some files half done.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite still passes exactly as before: the same rows, the same expected texts, the same counts such as `read == 41` and the download ranges. Running the formatter again over these files should produce no further changes, which is the real check that the work is complete.